In browser mode, when the menu file holds entries that no registration lists and no registered group contains, the editor drops them on load. Nothing tells the user and no copy is kept, so the next save erases them from the menu file for good. An empty registry file, or one of only blank lines, should also count as damaged, since every file the program writes starts with a heading. And a hand-made menu with more top-level entries than the limit should be refused with a clear message, not half-written. Users should never lose menu entries without being told and without a copy.

Today `LoadMenuTree` in browser mode walks `Menus` backwards and calls `RemoveMenu` on every entry that `tree.Find` cannot locate. These are entries that neither a registration nor the group of a registered entry lists. The function returns nothing, so the caller never learns what went, and the following `SaveMenus` writes a menu file without them. The only record of those entries is gone. The existing store tests even assert `Prompts().Shown().empty()` after such a load, which encodes the silent loss.

My approach is to have `LoadMenuTree` collect the texts of the entries it drops, in index order, before removing them, and return that list. I skip entries whose preset is missing, because they already get the vanished-preset notice and naming them twice would be noise. A new `TellDroppedEntries` then copies the menu file aside with `KeepCopyAside` and shows one box naming each entry in 「」 along with the path of the copy. Reusing the copy-aside path that damaged files already use keeps the behaviour consistent and keeps the `.damaged` naming scheme. If the copy cannot be made, I set `State().refusal` so no save in this run overwrites the file, as `TellMenuFileProblem` does. A very long list is cut after a fixed number of names with a "ほか … 個" tail, since the copy holds everything.

I considered the alternative the code suggests: keep unlisted entries in the tree. I rejected it because browser-mode loading deliberately follows the registry. Keeping strays would put entries in the menu that the right-click menu does not have. Dropping them with a copy and a word preserves that model and loses nothing.

For the limit, I add `RegistersBeyondTheLimit`, which looks at indexes from `kTotalMenuLimit` upward for a top-level node whose parent is "Root". `SaveMenus` checks it after finishing any pending journal and before the registry batch starts. At that point nothing has been written yet, and the box can honestly say the previous menu and registrations are untouched. It sets `lastSaveFailed` and returns false.

Several other places have to follow. The callers of `LoadMenuTree` need to pass its result on, and the headers need `<vector>`. The store tests' `Data` helper must copy each fixture into the test folder, so that copying aside never writes next to the shared test data. `BrowserModeLoadFollowsTheRegistry` and `RegistryOutOfStepWithTheFileLoadsSafely` now expect a box naming "Unregistered" and "Alone", plus a `.damaged` copy that is byte-identical to the fixture. The registry reader probably also needs a look so that an empty or blank-only file is classified as damaged, not read as having no entries. I add those two cases to the damaged-registry suite.

The save tests should pin down three situations:
- One registration is deleted, so only "Beta" is dropped.
- Every registration is gone, so all five texts are dropped and the menu ends up empty.
- A group member's parameter points at a group no one lists, so only "Kappa" is dropped.

For each, the test checks the shown menu, that exactly one box names every dropped text and the copy's path, and that the copy equals the planted bytes. It then saves and checks that the registrations match the top-level texts, the reload is unchanged, no second box appears, and the copy is untouched. For the limit, a menu built with one entry over `kTotalMenuLimit` must fail to save. The box must contain "1001 個" and "1000個まで", the program's own files must be unchanged, no leftovers may remain, and `LastSaveFailed` must be true.